The scripted prompts used in tests have fallen out of step with the desktop-opening interface. Opening a URL or showing an item in the file manager now returns at once with nothing to report. Failure arrives later through the handler, and that handler now carries the reason. The test double still lets a test fake a boolean result and fires failures with no reason.

The help-on-desktop end-to-end test also keeps its own copy of a prompts class only so that opens really reach the desktop, and it swaps the app's prompts around to use it. Tests should be able to get real desktop opens from the usual scripted prompts while message boxes are still recorded. They should also be able to fail started opens with a chosen reason.

Today ScriptedPrompts records each OpenUrl and ShowItemInFileManager call under m_mutex and then calls startOpen. If m_bOpenUrlResult is true and a handler was given, startOpen stores the handler in m_startedOpens, and it returns m_bOpenUrlResult. SetOpenUrlResult is the only way to change that result. FailStartedOpens later swaps out the stored handlers and calls each with no argument. The Prompts interface now has void OpenUrl and ShowItemInFileManager, and a failure handler that takes an OpenFailure. So the boolean result means nothing any more, and the handlers need a reason.

I'm replacing SetOpenUrlResult with OpenForReal, which creates a QtPrompts and keeps it in m_pRealDesktop. Both open calls still record the URL or path first. They then go through a helper, handOpenOn. When a real desktop is set, it unlocks and forwards the call to it. Otherwise it keeps the handler for FailStartedOpens, as now.

The unlock matters. The real opener may start a process, or call back on the UI thread. Holding the lock during that call risks a deadlock if the test reads Texts or OpenedUrls meanwhile. That is why the helper takes the unique_lock by reference. The lambdas capture url and path by reference, which is fine because they run inside the call. Without a real desktop, a call with no handler is recorded and nothing is kept, as before. FailStartedOpens takes the failure and passes it to each handler, still running them outside the lock.

The e2e help test then drops its DesktopOpens class, the ReplacePrompts swap and its TearDown. It calls m_prompts->OpenForReal() in SetUp and reads texts from ScriptedPrompts directly.

The e2e test should check that the help viewer window appears and that no box text was recorded. It then kills the viewer with SIGKILL and waits for the opener process to go. Afterwards it checks again that no box appeared, because a viewer that ends, in whatever way, is not a failure to open.

Other unit tests that called SetOpenUrlResult(false) or FailStartedOpens() with no argument probably need updating. They should now drive failure through FailStartedOpens with a specific OpenFailure.